The picture-cards page keeps its thumbnail strip arithmetic inside the widget. Which card sits under each thumbnail, where the next or previous strip starts, and whether there is an earlier strip cannot be unit-tested. Paging back must never go before card 1, even from a strip that is not aligned to a strip boundary.

At the moment PictureCardsPage holds its own StripLength of 8 and works out the strip positions inside the widget code. That leaves the paging rules only checkable through the GUI. I want those rules in the card data header, next to cardFields, as plain functions on an int stripFirst. The header then owns the strip length, CardStripLength, and the page's StripLength becomes an alias for it so the two cannot drift apart. The functions are cardOnThumbnail (stripFirst + thumbnail - 1), nextStripFirst, previousStripFirst and hasStripBefore. previousStripFirst clamps with std::max(1, …), so a strip starting at 5 goes back to 1 and not to -3.

The page then tracks stripFirst_ and shownCard_ and calls these functions. That is why setThumbnail loses its card-number argument and showCardNumber appears. A test should pin next and previous for 1, 9 and 17, and for the unaligned 5. It should also check that hasStripBefore is false only at 1, and check the first and last thumbnail cards of each strip.